The tile list can only be driven with the mouse. Users who rely on the keyboard cannot move the selection or open a tile. A click gives the focus to the scroll bar, so nothing shows which tile is current. Screen readers see the panel as an opaque widget and cannot announce the tiles.

Owners should be able to turn on keyboard navigation. The arrows, Home, End, Page Up and Page Down should move the selection the way a click does. Enter should activate the selected tile. A visible focus mark should show where the keyboard is. Screen readers should present the panel as a list of tiles, named by the owner.

Today the TileList header only declares mouse handling: OnMousePress, OnMouseMove and OnPanelResized, plus a FocusScrollBar helper. So a press on the panel sends the focus to the scroll bar, and the panel itself never holds it. No key event is looked at. Nothing tells assistive technology what the tiles are. The list attaches itself to a QWidget and QScrollBar it borrows, working through an event filter. So anything new has to arrive through that filter, not through a subclassed panel.

I make keyboard navigation opt-in with SetKeyboardNavigation, off after construction, so existing owners see no change. When it is on, a press focuses the panel instead of the scroll bar, so FocusScrollBar becomes FocusOnPress and chooses the target. Tab reaches the panel as well. Key presses go to OnKeyPress in the same filter.

The selection should move the way a press on the new tile would. That lets owners who already react to the click callback get keyboard support for free. The callback gets changed set and both coordinates set to kByKey, which is -1, because a key hits no point of the tile. Moving the selection also has to scroll the new tile into view and repaint. I split that into ScrollIntoView, which scrolls the least that shows the tile whole, or its top when the tile is taller than the panel. SelectByKey does select, scroll, report and repaint together, and ignores out-of-range indices. Enter goes to a new activate callback.

Keys the list does not use must not be swallowed. Space, anything with Ctrl, and Enter when no activate handler is set are left unaccepted, so they go on to the panel's parents. Keypad arrows count the same as plain ones. Tiles are laid out freely by the owner, so the up and down directions need geometry. I expect Down to pick the row below, falling back to the nearest column when that row is shorter. Up or Down with no selection should pick the first or last tile. Down in the last row and Left on the first tile should leave the selection alone and report no click. The directional search probably belongs in a separate navigation helper rather than in the list.

Focus has to be visible. PaintFocusMark draws a dotted frame in a configurable colour, black by default, only while the panel has the focus. It frames the selected tile, or the panel when nothing is selected. It has to be drawn even when the owner set no paint handler. OnFocusChanged repaints when the focus comes or goes.

For screen readers, a Qt accessible interface must find the list from the panel. I store the list in a property on the panel and expose TileList::Of. The panel's cached interface has to be dropped when the list is created or destroyed. Owners name tiles with SetItemName, and ItemNameAt reads those names. Clear and SetCount bump a layout counter, so announcements tied to an index in an old layout can be told apart. ChangeSelection and TellScreenReaders report selection changes from one place.

The tests should go through a table of keys from given starting tiles on a two-column grid. Each row should check the selection, the click tuple or its absence, the scroll position and scroll bar value, whether the event was accepted, and that only real moves repaint. A second test should cover Enter reaching the activate handler and the focus mark appearing only while the panel has focus.